Today the host decides for itself where the channel window appears on screen. Someone running several hosts side by side, for example a manager and viewers on one desktop, or across several monitors, has no way to place each window. I want a command-line option for the window's top-left corner in pixels, written as `--position X,Y`, in both the `--position X,Y` and `--position=X,Y` spellings. It should work for screens left of or above the primary one, which means negative coordinates. It should reject malformed or absurd values with a one-line error naming the option, and it should be listed in the usage text. With no option given, the system still chooses.

HostOptions already parses a set of options through QCommandLineParser. These are uid, imid, nick, role, channel, subchannel, service, token, keywords, addon-dir, automation and offscreen. Each bad value becomes a single error line that names the option, and the HostOptionsRejects parameterised suite pins that down. Nothing in HostOptions lets the user place the window today. I need a new definition in optionDefinitions taking the value name "X,Y", a field to carry the result, and a reader that readValues calls.

I'll store the result as std::optional<QPoint>. An empty optional means the system picks the position, and that keeps the default distinct from an explicit 0,0, which is a real position on the primary screen. I considered using a sentinel point, or pairing a bool with the point. Both are clumsier, and any sentinel would collide with a legitimate coordinate once negatives are allowed. The header will need QPoint and <optional>.

For parsing I'll follow the readService pattern, a private readPosition(const QString&) that fills m_error on failure. I split on the comma and require exactly two parts, each parsed with toInt in base 10. I use toInt rather than readNumber because readNumber writes a quint32 and the options it serves apparently refuse negatives, as the "negative" reject case for channel shows. Here negatives must pass, since a monitor left of the primary has x such as -1280. I'll also bound the magnitude with a kMaxCoordinate of 1000000. That is far beyond any desktop, yet small enough that adding a window's size to it later cannot overflow an int. Every failure produces the same message: "option --position needs X,Y (whole numbers of pixels), not '…'". One wording covers wrong part counts, non-numbers, an empty half and out-of-range values.

The edge cases worth thinking through are these. "100" gives one part. "1,2,3" gives three. "left,top" fails toInt. "5," leaves an empty y, which toInt rejects. "5,2000000" is numeric but exceeds the bound. I also want the inline form "--position=-1280,0" to work. With a space-separated "-1280" the parser might read the value as a short option, so the tests use the inline form for the negative case. I place the position check alongside the service check in readValues, before the numeric reads, so it reports its own error.

Applying the position to the actual window is the job of whoever creates the channel window. That code still needs a look so it can move the window when the optional is set and leave it alone otherwise. Usage text comes from the option definitions, so adding the definition should make "--position X,Y" appear there.

For tests, I add five reject rows to HostOptionsRejects. They are one number, three numbers, non-numbers, empty y and off any screen, and each must mention "--position needs X,Y". The defaults test gains an assertion that position has no value. A new table test checks 100,200, the inline -1280,0 and 0,0, asserting Outcome::Run, a set optional and the exact QPoint. UsageDescribesEveryOption gains "--position X,Y". While I'm there I'll reflow the Values list so the long positional_after_options case sits on one line, since the list is growing.